The script code manager's cache is not reliable under refresh and concurrency. The same script file reached through two spellings of its folder (with or without a trailing separator) should be parsed and counted once. A call that is running when the file is rewritten and reparsed by another call must finish with the body it started with, not with freed memory. Threads calling a function while the file is repeatedly replaced must always get the result of a real version, and the newest one once writing stops. Hosts call scripts from many threads while files are being edited, so all three must hold.

The manager's cache needs to be checked against three promises, and each needs a test that fails loudly if it breaks. First, how a cache entry is keyed. If the key is built from the base path string as the caller passes it, then "dir/" and "dir" give two entries for one file. That means two parses, and a function count that grows for no reason. The file's path probably needs normalizing before it becomes a key, so that one file on disk maps to one entry however its folder is spelled.

Second, the lifetime of a parsed body. When a call finds the file's time changed, it reparses and puts the new body in place of the old one. If the old body is owned only by the cache entry, replacing it frees the statements that another thread may be executing right now. Each running call should hold shared ownership of the body it started with, so the old version stays alive until its last caller finishes. That is better than locking the whole entry for the length of a call. A lock held for a whole call would block other callers behind a long-running script. It could also deadlock when a host statement calls back into the manager from inside a running call, as the nested lim_call and lim_swallow statements in the limits tests now do.

Third, what callers see while the file changes quickly. A reader may see a half-written file, or a parse may race with a rename. Whatever version a call gets must be one complete version, never a mix, and not an error caused by a stale cached state. When writing stops, the next call must pick up the last version. So the time check and the swap of the body must not leave a window where a newer file is recorded with an older body.

For the shared-entry test, I write a file, set its time 100 seconds back so it is not treated as freshly changed, and call through dir.path and the same path with its last character removed, twice each. The test then expects loadCount to grow by exactly one and cachedFunctionCount by exactly one.

The lifetime test needs a call paused in the middle of its body. I let the script call messagebox and install a handler that reports it has arrived and then waits on a condition variable. While the call waits, the main thread rewrites the file to return "two", sets its time to -50, calls, and expects "two" with one new load. Then it allocates 4000 strings of 8 to 207 bytes filled with 0xff, so that freed memory is likely reused and a call still running on freed statements shows up as garbage or a crash rather than passing by luck. After release, the paused call must return "one" with no exception. The handler is restored and a last call still gives "two".

The churn test runs four threads making 150 calls each with distinct arguments. A writer renames a temporary file over the script in a loop, records the version number, and sleeps 1 ms. Each result must be exactly the argument plus "-v" and a version no greater than the last recorded one plus one, since a rename may land before its number is stored. After the writer stops, a call with "last" must give the final version.